RegistryHive::keys() builds its result with a hand-rolled trick: every key path shares one buffer, and the code sets the buffer's reference count itself. It leans on Qt's internal string layout to save time, but that time is only spent when someone lists keys. Only the tests and the fuzz target do that, while the benchmark's parse timing includes it. I want keys() to return ordinary, independent QStrings built the normal way, with the same paths in the same order. I also want the benchmark to time parsing alone and report the cost of listing keys in a separate column.

Today keys() makes two passes over m_keys. The first counts the entries whose path lives in m_source (pathSize >= 0, entry other than 0) and sums their lengths plus a terminator. The second widens each Latin-1 path into one preallocated QString block. It then builds a QString from a raw QString::DataPointer that points into the middle of that block. To make this work it writes 1 + shared into the header's ref_ by hand. Owned paths (pathSize < 0) are copied from m_ownedPaths, and entry 0 is left as a default-constructed string.

This is brittle. It depends on QArrayData's layout and on how the data pointer works out capacity and free space from a pointer that does not sit at the start of the allocation. It casts the count to int without a check. Any change in how Qt handles that header would quietly corrupt strings. The comment justifies it by cost, and the cost shows up because the benchmark's parse measurement calls keys().size(). Nothing else in the program lists a hive's keys, so the optimization protects a number that doesn't reflect real use.

So I'll replace the body with a plain loop: reserve m_keys.size() entries and append entryPath(key.entry) for each key. That keeps the path logic in one place and out of Qt internals. widen() then has no caller here, so I'll delete it, and I'll check that nothing else in the file uses it. One edge case needs a look: the old code gave entry 0 an empty string. I need to confirm that entryPath(0) also returns an empty string, or the root key's listed path changes.

In the benchmark, parse will be timed without keys(), and a separate run will parse and list keys, printed as "+ key list" relative to read time. The ratio check against 10.0 will then apply to parsing alone. Tests should check that keys() returns the expected paths in order for a hive with both source-backed and owned paths, including the root entry. They should also check that changing one returned string leaves the others unchanged.